The option table of the server daemon's command-line parser repeats the same handling for three path-like flags: --data-dir, --welcome-file and --control-socket. Each one rejects an empty value with its own message and otherwise stores the text. These three copies can drift apart, and adding another path flag means pasting the block again. The repetition should go away so that every text flag is handled one consistent way. The behaviour must not change: the same values are accepted, and the same error message appears for each flag when the value is empty.

Right now each of the three rows in kFlags carries its own lambda with an explicit std::string return type. Every lambda checks v.empty(), returns a flag-specific message, otherwise assigns v to o.dataDir, o.welcomeFile or o.controlSocket, and returns an empty string to signal success. The numeric flags already go through a shared helper, TakeNumber, which takes the value, the low and high bounds, a pointer to the target field and the error text. The text flags never got the same treatment, and that is the whole of the duplication.

I'll add a small helper next to TakeNumber, with the same shape: the value, a std::string* target and a const char* error. It returns the error when the value is empty and otherwise stores it and returns {}. Then each row becomes a one-line lambda that forwards to it. Using a pointer to the target keeps it in line with TakeNumber. A shared lambda or a member-pointer table would be more machinery than three call sites need. Passing the error as const char* works because these messages are fixed literals, unlike the --port message, which splices in the value. Returning the literal through a std::string return type converts it the same way the old lambdas did. The lambdas can drop their explicit -> std::string because the helper's return type now drives the deduction.

Edge cases stay where they were. Only an exactly empty string is rejected, so whitespace-only values are still stored. The "none" value for --control-socket is stored as text here and interpreted elsewhere, so that needs no change. A test should pass an empty value to each of the three flags and check the exact message, then check that a non-empty value lands in the right field, so a row wired to the wrong member gets caught.